The test helper that clicks a menu item crashes if the clicked command closes or destroys the frame window, because the menu it opened goes away with the window. Clicking commands like Close or Exit through the helper should work and return normally, without touching a menu that no longer exists.

ClickMenuItem gets a raw QMenu pointer from OpenMenuFor and clicks the action's centre with QTest::mouseClick. It then calls ProcessEvents and checks menu->isVisible() so it can hide a menu that a greyed item left open. If the command tears down the frame window, the menu is probably deleted along with its parent during event processing. The later isVisible call then reads freed memory.

I'll hold the menu in a QPointer. It nulls itself when the QObject is destroyed, so I guard the visibility check with a null test and skip the hide when the menu is gone. The function still returns true, since the click did happen. Hiding before the click doesn't help, because deletion happens inside ProcessEvents. A test should click a command that closes the window through this helper and confirm there's no crash. It should also confirm that a greyed item still leaves no menu showing.